The test host and the console host each keep their own in-memory copy of the dialog's control state: text, visibility, check state, progress, list rows and columns, combo items and selection. The list and combo logic is written twice and already differs in field names and in details. The console host also hard-codes which controls start hidden or disabled instead of reading the wizard template. I want one shared control-state model that both hosts use, so behaviour stays the same in both and the template stays the single source of starting state.

Today TestHost keeps a std::map<int, Control> with its own Control struct. It fills the map from res::wizard_dialog_template() in the constructor. It reaches entries through find(), a const control() that returns a static hidden, disabled "missing" record, and state(), which hands back a thread-local scratch record for ids the template lacks. On top of that it implements column insertion with row padding, selection shifting on row insert and delete, cell resizing, combo items and combo_add_directory using the current directory and list_directory. ConsoleHost has a second, smaller Control struct with different names (check, low/high/position, an int column count). Its state() is a plain controls_[id] that creates entries on demand, and its constructor lists the hidden ids and the two disabled ones by hand.

The cause is simple duplication. Two hosts model the same window, and each grew its own copy. The hand-written list in ConsoleHost can drift from the template. The bounds handling in TestHost's list helpers is not shared, so any fix lands in one place only. I am moving all of this into a ControlModel in ui/control_model.h and keeping ControlState as the record type. TestHost keeps `using Control = ControlState` so tests that name TestHost::Control still compile. The hosts keep doing only what is specific to them: TestHost records the call log, and ConsoleHost reports to the stream.

I could make one host derive from the other, or just rename ConsoleHost's fields to match. Neither fixes the real issue. The hosts differ on unknown ids. TestHost ignores writes to ids missing from the template. ConsoleHost has always created entries for any id. So the model takes a policy, and TestHost builds it with UnknownIds::Ignore. ConsoleHost probably keeps the creating behaviour; I need to check which default the model uses. ConsoleHost also should not copy template texts, because it must announce only what the dialog sets. So it seeds only the visible and enabled flags, and only for entries that are hidden or disabled. TestHost uses add_template_controls to take texts too.

There are edge cases to keep. TestHost's set_text guarded on find(); under Ignore, write() has to return a scratch record that no read ever sees, so a plain write is equivalent. list_insert_row and combo_add must still return -1 for an unknown id, and combo_add_directory must return 0. A row inserted at or before the selection has to push the selection down. Deleting the selected row clears it, and deleting a row above it moves it up. An out-of-range insert column or row goes at the end. list_fit_column_to_title now reads the title through the model and then sets the width. For a column that is out of range, the setter has to ignore it the way the old in_range check did. title_width stays in this file as the host's font metric.

Other places must change with this. The TestHost header drops the struct, the map, state() and find(). It makes control() an inline forward, and its user_select_* and user_set_check helpers write through the model. ConsoleHost must switch check to check_state and the progress and column fields to the shared names. Its report_text now reads model_.control(id) and no longer inserts an entry. The filesystem and directory_listing includes move out of both hosts and into the model.

Tests should pin down a few things. Unknown ids read as empty, hidden and disabled in TestHost, and writes to them leave nothing behind. Selection must shift correctly on list insert and delete. Cells beyond the row grow the row. Combo and list selection reject out-of-range indexes. The return values for unknown ids must hold. ConsoleHost's starting hidden and disabled set must match the template, which was hard-coded until now.